The live chart and the statistics histogram are built on Qt Charts, and the chart's cost and footprint come from that engine. It has its own series and view, which have to be synced through the event loop. The benchmarks measure adding a reading and repainting, the sync step on its own, and heap growth per plotted reading. All of these carry the series and view overhead. The chart should instead be drawn by the application itself, one page at a time, with no Qt Charts dependency. The benchmarks need to keep measuring the same things on the new chart so the results can still be compared.

The benchmark today builds a TQtChartEngine and drives it through TChartControl. In BM_AddPointAndRepaint, each iteration calls AddPoint, then sendPostedEvents so the view catches up, then calls chart.render onto a QImage. It reports series()->count() as a counter. BM_AddPointAndSync calls chart.sync() after each AddPoint. BM_BytesPerPoint measures heap growth over the second million points, counting store, series and view. All three depend on QLineSeries and the engine's deferred sync.

The chart widget is moving to TPagedChart. The panel's Chart1 and Engine() become that type, and the tests already read its drawnPoints(), bottomMin/bottomMax, leftMin/leftMax and painter(). The benchmark has to follow. There is no series any more and no posted work to flush, so the repaint benchmark should draw exactly as the paint event does: paintChart(painter) on the image. Per the new comment, that means cached axes, redrawn after a page turn, then the line. The counter becomes drawn_points, taken from drawnPoints().size(). A counter named after series points would be misleading, because the new chart keeps only what is on the page.

The sync benchmark loses its second call, so it becomes a plain AddPoint benchmark and I rename it BM_AddPoint. I keep the same args, 1000 and 1000000, and the same 100000 iterations, so the history-dependence question stays answerable. Its comment should now just say "AddPoint without drawing". I could keep a no-op sync for symmetry, but TPagedChart has no such step, so pretending it does would only mislead. In BM_BytesPerPoint I swap only the chart type and drop "series" from the comment, since store and view are what remain.

The repaint run should still cover a whole number of pages, so page turns, where the axes get redrawn, weigh the same for both histories. I leave that configuration untouched. The QLineSeries and TQtChartEngine includes go away and tpagedchart.h comes in. The malloc-based byte counting stays as it is. The tests are changing alongside: the supercontainer test checks drawnPoints().size() >= 3 instead of syncing and counting the series. The chart test reads the painter's look and the layout steps. The statistics form uses its own histogram view. Whatever else still includes tqtchartengine.h or Qt Charts probably needs a look, including the build's link dependency.